Applying filters to a long recording is slow, because every filter expression is evaluated by scanning all of the stored telegram properties. Filtering should stay responsive on large recordings and give exactly the same marks and drops as it does now. Separately, when the background writer recomputes which rows are visible, that work should run on the writer's own database connection, not on the GUI's.

Today `computePositionMapping`, `computePositionIsNumber` and `rebuildVisibleRowIds` always go through `database`, which is the GUI thread's connection. But `flush` runs on the writer thread, which has a connection of its own, and it calls them when rows are lost or the numbering breaks. So the writer is using the GUI's connection. storeMutex serialises the statements, but each thread should still use its own connection. I'll pass the connection in explicitly: `flush` passes its own, and `reopenFile` and `clearFilterState` pass `*database`. I'll also update the header comment to say the mapping runs on the writer's connection.

For the filters, `clearFilterState` runs each `filterCondition` against `telegram_prop` directly. I'll add a `PropertyIndex` member that lives in the database, and a `propertyTable()` helper that brings the index up to date and returns its table name, or falls back to `telegram_prop` if that fails. The index is only worth building once a filter is active, so a list with no active filter keeps using `telegram_prop`. The condition text then has to be built against whichever table is chosen. Drop filters delete telegrams, so the index must drop them inside the same transaction. If the commit fails, I roll back and reset the index. After a successful drop, I tell the index that rows were deleted. `openDatabase` resets the index because a new file means a new schema. Tests should pin down that marks and drops are identical with and without the index, that dropped rows leave the index, that reopening starts the index fresh, and that a flush which loses rows rebuilds the visible list correctly.